After a firmware update the gauge is restarted, but nothing confirms that it actually runs the new firmware. The update should read the firmware version back once the restart has succeeded, so that a gauge still reporting the old version is caught. The fake gauge used in the tests has to answer that version query and report the new version only after a successful restart.

The updater now sends a VF read after DR; the expected call traces become "… DR VF update". The fake gauge in the test has no override for readFirmwareVersion, so it cannot answer VF with a controlled value. Its restartDevice just forwards to answer("DR"), which returns nothing. The fake cannot tell whether the restart succeeded, so it cannot change the version it reports. I want the fake to act like a real gauge. Before the restart it reports whatever firmwareVersion holds, probably the old version. After a restart answered with 0 it reports firmwareAfterRestart, which defaults to "0300", the test files' version. A test can set a different value to simulate a gauge that came back on the wrong version. To do this, answer returns the result it queued, and -1 when the operation is in the silent list. That sentinel cannot be confused with the 0 success code. A scripted DR failure or a silent DR leaves the version unchanged.

readFirmwareVersion follows the same pattern as the other operations. It records "VF" in calls, does nothing if "VF" is silent so the watchdog path can be tested, and otherwise delivers the version through a queued invocation. The callback therefore never runs re-entrantly. The version is copied at call time. The tests should check the VF entry in the call trace, add an afterRestart column per row, cover a mismatching version, and cover a VF that never answers.